This test file and several neighbouring sources do not follow the formatting the project now wants to apply everywhere, so the formatter reflows them. They should be brought into line, with no change in behaviour, so later edits carry no layout noise.

The message-box test pulls in "message_boxes.h" together with "fakes.h" in the last include group. The include order the formatter expects puts the header under test first, in a block of its own above the Qt headers. The two longer `QTest::newRow` entries, "UnusableValue" and "DivisionByZero", are hand-aligned under their first `<<`. The formatter instead breaks after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. The "MissingInput" row stays as it is. I let the formatter's output stand rather than argue with it line by line; otherwise every later run would fight me.

Nothing in the rows' values changes. The kind, icon and caption columns keep the same values and order, so the data-driven test still checks the same three mappings. The other sources get the same treatment: case labels with their returns on separate lines, one-line function bodies expanded, and long expressions rewrapped. I should make sure nothing semantic slips in while touching them. The formatter's check on these files should come back clean afterwards.